A patient folder change can only touch paths under the patient folder, so a change cannot reach a series whose files were moved to another file system. Such full paths should be accepted. Paths that climb out through "." or "..", relative paths, and the patient folder itself should still be refused.

Today `Relative` rejects anything not under `folder + "/"`, and it looks for "/../" and "/./" only in the middle of the path. A trailing "/.." is missed: `patient + "/.."` passes the prefix check and comes back as "..". So a rename to the parent would get through. I will check `p + "/"` for those segments so the last segment is caught too. I will refuse `p == folder` and any path that neither starts with '/' nor lies under the folder. An absolute path outside the folder is kept whole. That means `Full` has to pass absolute paths through instead of joining them onto `folder_`.

The old test, which expected `root + "/other/File.INI"` to be refused, no longer holds. The test should instead pin down these refusals: a bare relative path, an embedded "/../", a "/./" segment, and a trailing ".." as a rename target.